The player can only render through a desktop compatibility OpenGL context. We want a way to ask it to render through OpenGL ES 3 instead, either by a `--gles` command-line option or by setting `DRUX_GLES=1` in the environment. Through that path the frames should match the default path. When the driver offers no OpenGL ES 3, the player must not open a black window. It should print a single line that says whether the option or the variable asked for ES, names OpenGL ES 3 as what is missing, and exit with status 1. The usage text and the README must list the new option.

The player's usage text lists every option the parser accepts, and a test checks that each listed option appears in it. That list has no way to choose an ES renderer. The rest of the work makes the engine able to run on ES 3: fixed-function work done by generated programs, shaders translated to GLSL ES 3.00, and display lists held as buffers. So the player needs an entry point for that path, and I am adding `--gles` beside `--no-vsync`. The README and the usage test's option list have to name it, or the existing test fails.

ES can be requested in two ways, by the option or by `DRUX_GLES=1`, so the failure message has to say which one was used. The user should see "druxplay: --gles needs …" or "druxplay: DRUX_GLES=1 needs …", followed by a mention of OpenGL ES 3. The message must be exactly one line, and it must appear before any window exists. The alternative is to fall back to compatibility mode quietly or to show a black window. Falling back would hide the fact that the user's request was not met. A black window is exactly the failure this behaviour should remove.

To test this without special hardware, I can set `MESA_GLES_VERSION_OVERRIDE=2.0`, which probably makes Mesa offer ES 2.0 at most. I run the player offscreen for one frame on a project that only contains a Camera, once with the option and once with the variable. Each run should exit with status 1, its stderr should begin with the right prefix and mention "OpenGL ES 3", and stderr should contain exactly one newline. A control run with `--gles` and no override must exit 0, so the test shows that the option really plays when ES 3 is present.

In the showcase comparison, the compatibility run passes `DRUX_GLES=0`. That implies the variable also accepts 0 to force the default path, and the parser should respect that. I am not checking how the option and the variable interact when both are given; the test pins only the cases listed here. Shader pairs that have no ES form are reported once per operator, and that is covered by the shader tests in other files.